The paper-size test is hard to read. It turns clang-format off around two tables of rows, and every check has to spell out how to compare an optional page size against an optional id. I want it cut to a few plain, readable expectations that still show the behaviour. Millimetre sizes and Windows paper codes should map to the matching Qt page size, or to none when nothing matches. That keeps the test in step with the tidier tests around it.

SystemPaperByItsSize currently builds two anonymous-struct tables inside a clang-format off block. One covers millimetre sizes (A4, Letter, Legal, 0 by 0, 100 by 100) and one covers DMPAPER codes (9, 1, 5, 0). Each loop converts the result of PaperOfMillimetres or PaperOfWindowsCode to an optional id with an inline ternary before comparing. The tables themselves are fine. The noise is in the formatting override and the repeated optional-to-optional comparison, which makes a failure message the only readable part.

I'll add a small helper in the anonymous namespace that folds a missing paper into QPageSize::Custom. Then every check becomes a single EXPECT_EQ against a plain PageSizeId. I'll extend the comment to say that Custom stands for none. One catch: if either function ever returned a real QPageSize whose id is Custom, the test could not tell it from no match. That seems unlikely, since both functions should only return standard sizes or nothing, but it is worth a look at their implementations.

I'm also trimming the cases to one match and one miss for each function: Letter from 216 by 279, nothing from 100 by 100, A4 from code 9, nothing from code 0. That drops A4 and Legal by size, Legal and Letter by code, and the 0 by 0 size, so those mappings lose their direct checks. I accept that in exchange for a test that reads at a glance. The glibc and wingdi.h comment still records where the numbers come from. No production code changes for this test.